Walkthrough scripts can click only at positions inside a form's view or on its controls. They cannot press an ordinary Qt widget that belongs to a window, such as a menu entry. Area-related walkthrough steps need to trigger those widgets the way a user's left click would.

Today Runner has Click, which targets a ui::Control on a QtForm, and ClickAt, which posts mouse press and release events to the form's view at a point within the view. Both are tied to the form's view. A real QWidget such as a menu entry lives outside that view, so neither can reach it. I could compute view-relative coordinates and reuse ClickAt, but that would deliver the events to the wrong object. So I am adding a widget-level click that mirrors ClickAt. It calls RequireRunningProgram, aims at the widget's centre, maps that point to global coordinates, and posts a left-button press with Qt::LeftButton held, then a release with Qt::NoButton.

The events are posted rather than sent, so the click is handled once the event loop runs, the same as the other helpers. The header gains the declaration and AddAreaCommands, whose commands will probably use it. A test should check that a menu entry's action fires after the posted events are processed.